The show always draws frames as fast as it can, even in a terminal or window, where extra frames mostly add CPU load and terminal output. Playing to a screen should be capped at a chosen frame rate, sleeping between frames and still reacting to keys at once. `--fps 0` should turn the cap off. A `--layout` option should pick how the terminal shows the cells. `--headless` should also be silent. `--stats` should report the terminal layout and how well pacing held. Tests and tools need to start the show, draw single frames and stop it without going through the whole program.

Today `demo_main` does everything in one body. It parses argv with a chain of `strcmp` calls and prints `usage` itself. It picks a display and opens it, then loads tracks, tables, the viewer, emitters, assets and music. It then spins `while (!end_flag)`, composing a frame per iteration with no pause, and finally shuts down. State such as `opened_ms`, `loop_frames` and `capture_file` lives in locals, so nothing outside the function can start the show, draw one frame of a given time, and stop it. Headless runs still call `music_start` on the real audio backend, which is why the viewer test has to set `SDL_AUDIODRIVER` to a dummy driver first.

The busy loop is the cause of the wasted work: nothing ever waits, so a 60 Hz terminal receives as many frames as compose can produce. The `--fps` value already exists, but only a capture uses it. I want it to mean "at most N a second" on a screen as well, with 0 for unpaced. The range check moves to the new option table and now accepts 0 to 240.

I am splitting the program into `demo_start(opts)`, `demo_frame(t)` and `demo_stop()`. Their shared state (whether a capture runs, the clock when the display opened, the frames drawn) goes into a file-static `run` struct, because the stop and stats paths need it after start returns. Option parsing moves to a table-driven `demo_parse_options` in its own file, so the help text and the parser cannot drift apart. `demo_main` becomes parse, start, a paced loop, stop and stats. I keep pacing arithmetic out of this file and behind `pacing_start`, `pacing_wait_ms` and `pacing_frame_done`, the last of which gets the scene from `compose_info.scene` so the slow underwater scene can be spaced further. Sleeping with a plain delay would make keys lag. `display_idle(wait)` should wake on a key, and the loop handles it right away before checking again.

Edge cases. Pacing is 0 for headless and capture, since nobody watches those frames and a capture must run as fast as it can. The window display is paced like the terminal. `demo_start` resets `end_flag` and `run.frames`, so it can be called again within one process. On failure it returns 0 after closing the display, and `demo_main` turns that into status 1 as before. The `--until` check stays just before drawing, after any wait, so the stop time is measured against the current clock. `terminal_set_layout` must run before `display_open`. The audio backend is chosen before anything plays. The null audio driver serves headless and capture, and the new `silent` field skips the soundtrack for the renderer and the benches.

`--stats` gains two lines. On the terminal it adds the layout name and the size in cells, plus pixel cell size when that is known. It also adds either the pacing figures from `demo_pacing` or "unpaced". The `TerminalStats` fields for layout and cell size, `terminal_layout_name`, `terminal_layout_parse` and `terminal_set_layout` probably need adding on the terminal side, and `platform/audio.h` has to provide `audio_null_driver`, `audio_sdl_driver` and `music_use_audio`. All of that still needs a look.

Tests should pin down a few things. `--help` must list every option with its value name, including `--layout NAME`. Parsing must reject `--fps` outside 0 to 240, a `--layout` name it does not know, and a non-numeric `--until`, each with status 2 and a message. The unknown-option message must stay the same. Headless runs must no longer need the audio environment variable. Pacing should get its own checks: the first frame is due at once, waits are computed from the due time, and skipped slots are counted when a frame overruns.